The raster-fill test for gradient sectors cannot catch a broken sector. It works out which pixels should be painted by building the sector region with the same helper the fill uses, and it explicitly accepts "nothing painted" when no region comes back. A sector that paints nothing, or paints the wrong area, therefore passes. I want this test to state the expected result independently: the sector from (110,60) to (60,10) must fill exactly the upper-right quarter of the element. It must do so both with a zero viewport origin and with an offset origin, as the other shapes' tests already require.

Right now `SectorPaintsItsRegionOrNothing` includes the sector region header and calls `nd::MakeSectorRgn` on the device-shifted element and endpoints. It then expects a pixel to be painted exactly when that region exists, contains the point, and the point lies inside `kElement`. The expectation is derived from the code under test. If region construction returns null or a wrong shape, the test simply agrees with it, and the "or nothing" wording says the empty case is accepted. That is the weakness I want to remove, because a silently unfilled sector is a real defect, not an acceptable outcome.

I'll replace the computed oracle with a fixed table of sample points and literal expected booleans. (90,30) sits well inside the upper-right quarter and must be painted. (30,30), (30,90) and (90,90) fall in the other three quarters, and (5,60) is probably outside the element, so all of those must stay at `kBackground`. I'm adding a pair that straddles the sector's vertical edge, (62,40) painted and (58,40) not. This probably pins the boundary near the centre line at x=60 instead of only checking quarter centres. The loop over the two origins stays, and each sample is checked at its point shifted by the origin. That verifies the clip follows the viewport origin. The failure message should report both origin components, not just x.

With no call left into the region builder, the test no longer needs `nd/SectorRegion.h`, so I'll drop that include. The test name should change to `SectorPaintsItsRegion`, and the comment should say the clip is shifted by the origin like the other shapes'. Whether the fill code itself needs changes for these expectations to hold is something I still need to confirm by running the test.